Looking up a class property by name (case-insensitive) compares the name against every property in turn. Scripts do this often, so it costs time on every call. Lookups should be faster for classes with many properties. The results must stay exactly the same: the same index in any letter case, and -1 for unknown names.

Today `ClassInfo::FindProp` walks `props` and returns the first index whose name passes `EqualsNoCaseAscii`, or -1. That is linear in the property count on every call. I'll build a per-class map from upper-cased name to index once, when `Entry` constructs the class. `emplace` keeps the first index for a repeated name, which matches the scan's first-match rule. Other places that build a `ClassInfo` probably need a look so none is left without the index. A transparent hash with `std::equal_to<>` lets me look up by `string_view`. `FindProp` then upper-cases into a 64-byte stack buffer instead of allocating a string. A name longer than that buffer returns -1, which assumes no property name exceeds 64 characters. That assumption is worth confirming.

The test should compare `FindProp` against a plain scan for every property of every class, in the original, upper and lower case. It should also pin down -1 for an empty name, an unknown name, a 200-character name, a name with a non-ASCII byte (which `UpperAscii` leaves alone), and a name with a trailing space.